The level-crossing lamp state lives in the running-sound state. That makes it a sound detail, when really it is a cab panel indicator, so lamp state is split across unrelated places. The crossing lamp should be kept with the cab's other panel lamps. The wayside view, the driver call-out logic and the crossing display should all read and write it there. Drawing behaviour must stay exactly as it is.

Today `RunningSoundState` carries a `crossingLamp` flag next to `crossingImage` and `crossingShown`. The crossing display code sets it: it is cleared when no crossing is queued, and it is set when the head crossing has a station of 1 or more whose melody has not started. `addCrossing` in the wayside view reads `r.crossingLamp` for two things. It decides whether to emit a row at all, which happens when there are crossing images or the lamp is lit. It also decides whether to place the `LampSpot` beside the image, vertically centred on the row. `driverCallout` also checks it. The cab already has panel lamps in `cab.lamps`, so I move the flag there as `crossing` and drop it from the sound state.

For the view I pass a `PanelLamps` into `waysideView`, and `addCrossing` takes only the bool. This keeps the layout code from depending on the whole cab. I want the public signature and header to change together, with a forward declaration of `PanelLamps`. The row logic stays identical, including the case where the lamp shows with an empty image list. `show` and `driverCallout` switch to `cab.lamps.crossing`. The tests should use a separate `PanelLamps` and check two things: the lamp spot appears only when `lamps.crossing` is true, and clearing it along with the image lists lets the traffic light start the column. The route-sound tests should assert on `cab.lamps.crossing` instead.